Diagrams can only be saved as a PNG image or as CSV data today. A raster image is fixed at the plot's size and blurs when scaled, so it is unsuitable for papers and slides. I want diagrams to be exportable as vector graphics. Scripts should call `diagram:save_svg(fileName)` and always get an SVG, whatever the extension. The diagram context menu should gain a "save vector image" entry that offers SVG or PDF and writes PDF when the chosen name ends in .pdf. The SVG should keep each curve as a real path and the labels as text, so the output stays editable.

Right now `DiagramView::savePlotImage` is the only way to render a plot to a file, and it always writes PNG. It has one subtlety. A plot that no layout has placed yet still has the widget's 100 x 30 start size. The code spots this with `Qt::WA_Resized` and renders at `UnplacedImageSize` instead. A vector export needs exactly the same rule, or a script run in orvelle-run would produce a tiny, empty drawing. So I'll move that choice into a small `imageSizeOf` helper and have both the PNG path and the new vector paths use it.

QCustomPlot already has `savePdf`, so PDF is easy. It has no SVG saver, though. Going through `savePng` or any raster route would defeat the purpose. I'll point a `QCPPainter` at a `QSvgGenerator` and let `toPainter` draw into it. The generator gets the same size for its size and viewBox, and the plot's objectName as its title. That should emit each graph as one polyline in its pen colour and axis labels and legend entries as text elements. `savePlotSvg` writes SVG whatever the extension. `savePlotVectorImage` picks PDF only for a case-insensitive .pdf suffix and falls back to SVG otherwise.

The two entry points differ on purpose. The script method is named save_svg, so it should never silently switch format based on the name. The menu's dialog offers "SVG (*.svg);;PDF (*.pdf)", so there the extension the user picks decides the format.

Wiring touches several layers. `DiagramView` gets `saveSvg(diagramName, fileName)` next to `saveImage` and `saveCsv`. It gets the static savers and a `slotDiagramSaveVectorImage` slot, and the context menu gains a fourth entry. The header comment about "the menu's three entries" becomes just "the menu's entries". `WindowMain` needs a forwarding slot, because menu actions go to `menuReceiver`. The Lua side gains `save_svg` beside `save_img` and `save_csv`. For the GUI request table I'll add the new request in a separate group placed after all the existing groups. That keeps the order of the original set unchanged, which anything relying on request numbering probably depends on.

The new slot returns early when `contextPlot` is already null. Like `slotDiagramSaveCsv`, it should probably check again after the file dialog returns, since the diagram can be deleted while the dialog is open. It must also write nothing when the chooser returns an empty name.

For tests, I'll update the existing menu test to expect four entries in order. A data-driven vectorImages test will cover four cases: script save_svg with a .svg name, script save_svg with a .pdf name (which must still be SVG), and the menu with .svg and with .pdf. The file chooser asserts the filter string. Each case builds a "Growth" diagram with two four-point curves, "squares" and "line". For the menu PDF case it is enough that the file starts with %PDF. For the SVG cases I'll parse the file with `QXmlStreamReader` and take each polyline's stroke from the nearest element that sets one. The check is that exactly one polyline in each curve's palette colour has four points, so each curve is one path through all its points. It also checks that "Growth", "squares" and "line" appear as text, which shows the labels were not turned into outlines.